When a save is refused, the student and practicum-card save paths each put the record back with their own hand-written field copy, and these copies can drift from the record's fields. I want one way, provided by the model context, to take a record back to how it was just before an edit. Changes it had pending before that edit should stay. Other records should keep their changes. Relationship links and their inverse lists should agree again. A photo set during the edit should not be written by the next save. Without this, a failed save can leave the model inconsistent.

Today the student save path has a file-local `Snapshot` struct that copies every stored field one by one, photo data included, and writes them back through setters, the photo only when it differs, when `context.save()` fails. `PracticumDraft` has its own `Snapshot`. It holds the card's kind, flags, term, student, partner, title, description and modified time, and restores them with `setStudent`/`setPartner`. Each new field on either type means updating a copy by hand. Reading `photoData()` to take the copy probably forces the photo to load even when nobody asked for it. Writing values back through setters probably also marks them as changed, so the record does not truly return to its earlier state.

I want the context to capture one record's state and put it back, and both save paths should use that in place of their local structs. Because the context owns change tracking and relationship bookkeeping, restoring through it can return pending-change state as it was. It can also fix the inverse lists on both the old and new targets of a link. A generic per-type copy inside the draft code could not do that cleanly. The student save and the practicum save then shrink to taking the capture before `apply` and restoring it on failure. The load code is being reorganised at the same time. It does not affect this, but I still need to check that lazy photo loading still works with it.

The edge cases drive the test. The snapshot must come after some pending edits: a first name and a card term. Restoring must keep those and not fall back to the stored values. An edit to a different record made after the snapshot (`other`'s last name) must survive. The card's moves to another student and partner must be undone on both sides. The student's and partner's `practicumPlacements` should hold just the card, and the other student's and second partner's lists should be empty. The model's `inconsistency` check should report nothing.

For the photo, I reopen the store so it is not loaded when the snapshot is taken. Then the edit sets new photo bytes and the restore runs. After a save and another reopen, the photo should still read "stored" and the first name "Pending". That confirms the edited photo never reached storage and the pending name did.